Listing in-doubt transactions can read a prepared transaction's group from the wrong place while another session's end is deciding it, because the end replaces the group's positions with those of its commit. The listing should skip a transaction that is being decided and read a consistent group for the others.

Today the end path marks TSS word 13 with a private constant, kBeingDecided, in ClaimDecision and GiveDecisionBack. While that mark is set, the positions in words 9 to 12 are being replaced by the commit-set places. NextInDoubt does not check the mark, and ReadGroup reads those words itself, after the TSS lock is gone. So a listing that runs concurrently may follow half-replaced positions. I want the listing to skip a marked transaction, so the mark has to be visible outside the end code. I will move it into this header as kTssBeingDecided, next to TSS_PARALLEL, and add a comment on what it means.

NextInDoubt will then skip marked entries and copy the places while it holds the lock. ReadGroup will take the places as arguments. DKEndInDoubt can pass its own places, since only the end that holds the claim decides. DKEPT1 reads the group under the prepared-set lock. A test should confirm that listing while an end holds the claim reports nothing for that transaction, which is status 1 when it is the only one.